Every call the workflow extension makes to the editor over D-Bus blocks until the editor answers. These calls import a destination file, check or pick a share-menu item, and list the menu. A slow or stuck editor therefore freezes the caller, and the panel cannot end cleanly while it waits. I want these calls to return at once and deliver their answer later through the event loop. If whoever asked has gone by then, the answer should reach no one. The host-automation tests should exercise this asynchronous behaviour and confirm it.

Today each HostAutomation method returns a ScriptResult directly. The D-Bus implementation builds one message and makes one blocking connection.call, after first launching the editor if needed. An error reply becomes a ScriptError, and a missing reply becomes "The editor gave no answer." A listing comes back through an out-parameter. While the call is in flight nothing else in the process runs, so a panel that is told to close while the editor is slow cannot react.

The interface is moving to a context-and-completion shape. Each method takes a QObject context and a callback: a Completion for all but the listing, whose callback also receives the items. The D-Bus side sends an asyncCall, watches it with a QDBusPendingCallWatcher, and hands the ScriptResult to the callback only if the context still exists. I considered parenting the watcher to the context, which is the obvious move. I won't: an end that removes the context during the answer's own handling, such as inside an alert's modal loop, would delete the watcher under itself. The watcher stays unparented and checks the context through a QPointer. A disconnected bus is a separate case. A call on it would never end, so the failure is posted with a zero-delay timer on the context. Even a failure then arrives from the event loop and never synchronously.

This test file still calls the old blocking methods everywhere, so it has to change. I don't want to rewrite each test around callbacks. Instead I add small helpers: answerOf, importFile, check, pick and list. Each one creates a stack QObject as the context, starts the run, and waits with QTest::qWaitFor up to 60000 ms for the answer. If nothing arrives it returns a ScriptError "<no answer>". The list helper wraps the completion to copy the listed items out before calling done. With these, the existing tests read almost as before. initTestCase, the imports, the title checks, the unreachable-editor test and the editor-start test all move to the helpers. In the editor-start test the local named check would now shadow the helper, so it becomes checked.

Other test code has to follow. The scripted automation used by controller tests must answer from the event loop too, with a way to hold answers. The container tests that built their own HostAutomationOverDBus to list the menu can ask the fake host directly. The fake host probably needs to support holding calls: setAnswerDelay with -1, heldCalls, and answerHeldCalls. That still needs checking on the host side.

The new test has to pin down three things. First, the call returns without an answer: answer must be empty immediately after the call. Second, both held calls actually reach the editor: heldCalls rises by two from its value before the test. Third, once the editor answers in order, the live caller gets a success and the caller deleted beforehand gets nothing, so answersToTheGone stays 0. A scope guard restores the answer delay to 0, so a failing assertion does not leave later tests with a stalled editor.

One edge case is ordering. The gone context is deleted only after both calls are confirmed held, so the test proves that the answer is dropped, not that the call was never sent. Another is the unreachable connection. Its errors now arrive asynchronously, and the helper's wait covers that. That test should still see has_value for all four operations.